The slew-pad tests have grown into several overlapping cases that each set up and check the same ground, and the wider test suite is doing the same thing elsewhere. I want the slew-pad file trimmed to fewer, denser tests. The behaviour the pulse test exercises should be reached the way a user reaches it: typing a pulse time should be what turns pulse mode on, not a separate switch flipped by the test. Every pulse time that is checked today should still be checked: the times sent as typed and the errors explained. The suite should be easier to read and maintain.

The slew-pad file currently has three tests in this area. The first walks each arrow through press, a 5000 ms hold and release, and checks the move command, the silence while held, and the stop command per direction. It ends by checking that the raw bytes for slew_up are exactly "#Ms#". The second, the pulse-mode test, sets pulse_time and then explicitly calls pulse_mode.set_value(1) before tapping an arrow. The third checks that typing "200" flips pulse_mode from 0 to 1, that the user can switch it off again, and that pulse mode is read again at the release.

These overlap. The third test's central claim, that typing a pulse time switches pulse mode on, can be folded straight into the table-driven pulse test. I will drop the explicit set_value(1) and let set_text do the work, with a comment saying so. Then every row of the table types its time, though only the first row depends on typing to turn pulse mode on, and the test name should say both things: typing a time turns pulse mode on, and the time goes out as typed or is explained. The other test files in this round are merging overlapping cases in the same spirit. That is the pattern here, rather than keeping the tests separate and sharing a fixture helper.

Dropping the explicit switch depends on set_text turning pulse mode on for the first row, "50"; nothing in the loop switches it off again, so the later rows, including the rejected ones like "12345", "abcd", "1e3" and the four-letter accented string, find it already on. If an invalid time did not switch pulse mode on, the tap would still be in pulse mode from the earlier rows, and the rows expecting only kPulseTooLong or kPulseNotNumber would still pass. So those rows do not pin down that the mode switches on for text that will be refused.

Each row's text differs from the one before, so there is no question of setting identical text and not firing a change. I am also putting "50" ahead of "2000" among the valid rows. The existing comment still holds: length is tested first and the last case is four letters. The trailing check after the loop, a press that shows one dialog with an empty title, stays as it is.

Deleting the arrow test and the switch-off test does lose assertions. Those are the per-direction press and release commands, the silence while held, the exact serial bytes, switching pulse mode off, and a release reading the mode after it changed while held. I still need to look at the rest of this file and its neighbours to see how much of that is covered elsewhere. For example, the stop-button test mentions "either mode", and other tests may tap arrows in continuous mode. Anything that turns out to be uncovered should be recorded as a conscious decision rather than a silent loss.

Nothing outside the tests has to change. The fixture, tap(), r.commands() and r.shown() are used as before. What the merged test should pin down per row is the command list and the message list, keyed by the typed time so a failure names its row. It should do that without ever touching pulse_mode directly, so that typing remains the only way the test turns pulse mode on.